Reading a draw line's date is needlessly slow on long lines. For every word after the number, the code rebuilds a fresh copy of the rest of the line before trying to read a date, so the work grows with the square of the line length. Dates should be found with a single pass over the line.

Today `dateAfter` loops over each word index `k` from `from`. For each one it concatenates every word from `k` on, with a trailing space, into a new `std::string`, stopping at the first `isNumberLabel` word. Unless the word is `kDateLabel`, it then hands that string to `readDate`. Since `readDate` only consumes a few words, almost all of that copying is wasted. I plan to pass the original `line` into `dateAfter` and give `readDate` the tail of `line` starting at `words[k]`, located by pointer offset. This only works if the entries of `Words` are views into `line` itself and not into a copy, and if `readDate` accepts a `string_view`. Both still need a look.

This changes some edge cases. Separators now reach `readDate` exactly as they appear in the line, not collapsed to single spaces. The tail also no longer stops at a number label. A test should pin down both: a date written with irregular spacing, and a date that is followed by a number label. It should also check that the result for ordinary lines is unchanged, including lines where the date comes right after the date label.